The platform layer handles the system's requests to end through free functions and process-wide state. The end of a session goes to a single global callback: a later call replaces it, nothing ever takes it back, and tests leak these callbacks into one another. The first-window countdown and the "end at once" phase are bare calls that take a plain number of seconds. I want end requests to reach whichever listener is currently active. The handling should last only as long as its owner, so that once nothing listens, SIGTERM ends the process as it would any program.

Today `endWhenTheSystemAsks` stores a `std::function` in a global. On Windows this is a `SessionEnd` filter whose pointer is freed only when `qApp` is destroyed. A second call simply overwrites the callback. `endAtOnceWhenTheSystemAsks` and `expectTheFirstWindowWithin(int)` are separate calls that `main` must make in the right order, around the other steps of opening the window system. Nothing ties any of this to a lifetime. A test that registers a callback leaves it behind, and the signal tests have to call these functions directly.

I am turning this into an object that emits `endRequested` and starts hearing only when `listen()` is called. On Windows `hearTheEnd` installs a `SessionEnd` filter parented to the platform, so the filter goes when the platform goes. Because the filter installed last is asked first and keeps the message, "latest listener wins" comes for free. The launch phase becomes a `Launch` value built from a `std::chrono` duration, which covers both the countdown and ending at once. I prefer this to keeping a global and adding an "unregister" call: that would still leave the ordering rules and the cleanup with every caller. The fixture here now reaches the platform through `program->application.platform()`, so that accessor has to exist. The POSIX side probably needs a rework too, to restore default dispositions when the last listener is destroyed.

In this file, the existing signal test switches to `listen()`, and the launch tests construct `Launch` with 60 seconds and 1 second in the forked child. The new test needs two parts. First, with two platforms both listening, a raised SIGTERM reaches only the later one. Second, after both are destroyed, a forked child that raises SIGTERM must die with WTERMSIG equal to SIGTERM rather than reach `_exit(3)`. The fork must come after the scope closes, because the child inherits the parent's dispositions.